Callers outside the pixel shading path, such as the quad copy fast paths, need the finished 8-bit colour of a fragment, with the specular colour already added. Today the public entry point stops at the stage cascade, so each caller would have to repeat the specular clamp and could drift from what ShadeFragment writes. The pipeline header also pulls in heavy format headers just for Color.

Today RunStages returns only the stage cascade's colour, RunStagesAs<IntMath>. The specular add lives inline in ShadeFragment's integer branch: when p.specular_add is set, each of r, g and b gets f.specular added and is capped with std::min at 255, while alpha is left as it is. Any other code that wants the colour a pixel really gets has to copy that block. I am replacing RunStages with StageColor, which runs the cascade and then does the specular add itself. ShadeFragment then passes StageColor's result straight to WritePixel. I am not adding a second function beside RunStages, because then the version without specular would stay public and be easy to call by mistake. Callers of RunStages elsewhere still need a look, and the header comment has to say that the result includes specular on 8-bit channels.

In the same step I am moving Color, its argb conversions and Div255/Mul255 into color.h. That way the pipeline header can include color.h and int_rect.h and only forward-declare SurfaceStore, and the quad-rows code can include it cheaply. The float path in ShadeFragment stays as it is. A test should pin down that StageColor matches the colour ShadeFragment writes with specular_add on and off, and that channels which go over 255 are clamped while alpha is untouched.